In the resend test of TestClassroomApi, the helper thread that makes the concurrent PUT is called `first`. That name sounds like an ordering claim the test does not make, since both sends are meant to happen at the same moment. The thread should be given a name that says what it does, so the test reads clearly.

In resendOfAResult, the test sends the same PUT to /results/T/k2.json twice, concurrently. It starts a std::thread named `first` that fills answers[0], makes the second call on the current thread into answers[1], and then joins. The comment says both sends happen at the same moment and both should learn the one record kept. Calling the thread `first` suggests its call lands before the other one, which the test neither guarantees nor relies on. A reader could take it as an ordering assumption. I am renaming it `sender`, which only describes its role. Renaming the array slots or restructuring the threads would add churn for no gain.

This is a pure rename. The join has to use the new name. The assertions stay as they are: both statuses are 200 and the two bodies compare equal. No other code should reference this local.